The Qx settings page has several gaps. When a channel frequency is rejected, the warning says what is wrong but not which channel's cell it refers to or what was typed, so with many rows the user has to hunt for the mistake. A Set cannot tell which registers the protocol/work‑mode rule has switched off, as opposed to controls that are only greyed while a write or check runs. The page also has no reliable record of what the user has actually edited, including text still sitting in an open cell editor. I want the warning to name the cell in the UI language, a Set that respects the rule, and an accurate view of pending edits.

Today `ApplyEnablingRule` decides inside the dialog which combos are live. Transparent protocol (0) enables the repeater lists only when `Settings().qx.s141` is non‑zero. Protocols 1 and 3 turn the repeater lists off. Trimtalk (2) enables the work‑mode list and enables the repeaters unless the work mode is 2. Because the rule lives in widget code, nothing outside the dialog can apply it, and the Set preparation has no idea which registers it has disabled. I am moving the switch unchanged into `QxPageLogic::EnablingRule(protocol, workMode, s141)`, which returns a small struct of two flags. The dialog then only copies those flags onto `workModeCombo` and the two repeater combos. The logic side can reuse the same rule, probably through `DisabledByRule` on the read registers.

For the Set, I give `PrepareSetPlan` the registers as read (`input.read = Settings().qx`) and a list of registers whose combos are disabled. To build that list I need the mapping from combo to register number, so I add `RegisterLists()`, pairing each of the thirteen lists with its register (186, 101, 127 and so on). The subtle point is which "disabled" to test. While a write or check runs, the whole page may be held back, and `isEnabled()` would then report every list as off. That would make every register look switched off by the rule. `isEnabledTo(this)` ignores ancestors above the page, so only the rule's own disabling counts. I note that in a comment.

The frequency warning currently calls `QxPageLogic::ValidateFrequency` and shows `FrequencyMessage(fault, false)`. That gives the reason but no place. The Set path in `PrepareRow` builds its own `SetProblem` for a bad frequency. I add `CellProblem(row, text)` to the logic so both paths share one problem. It carries the field, both message texts, and where‑strings in Chinese and English built from the channel number and the typed text. `ValidateFrequency` in the dialog therefore needs the row, and `OnFrequencyCommitted` passes it. The dialog shows the Chinese check text, as before, followed on a new line by `whereEnglish` or `whereChinese`, chosen by `Owner().English()`. Only when there is no problem do I fall back to the verdict to get the normalised text. That costs one extra check call, which is fine.

`EditedState()` gives the page a snapshot of what the user sees. It holds the unit address text, each list's `currentIndex` and every row's frequency, bandwidth and direction. I use `currentIndex` rather than `m_values` on purpose: after a fill the members can hold a value that no list item stands for. An open cell editor is the other trap. Its text has not reached the model yet, so I read the combo or line edit through `m_delegate->OpenEditor()`. I locate its cell through the `cellRow`/`cellColumn` properties and append the typed text only when it differs from the cell's text, so merely opening an editor does not count as an edit. Whoever compares snapshots, probably the leave‑page check, still needs a look.

Edge cases: the row is cast to `std::size_t` for `CellProblem`, and rows are never negative here. An editor that is neither a combo nor a line edit contributes an empty string, which differs from a non‑empty cell. That is acceptable as a conservative "edited".

Tests should pin down the following. `EnablingRule` for each protocol, with s141 zero and non‑zero and work mode 2. `CellProblem` returning nothing for a valid frequency, and the expected where‑texts for a bad one. A bad frequency on the Set path producing the same problem. `disabledRegisters` listing 191/192 under protocol 1 but staying empty while the page as a whole is disabled. `EditedState` changing when an open editor holds new text and not when it holds the cell's text.